Structured array loops ({% for ... %} … {% endfor %}) are found by a separate pre-scan of the template text. That scan copies the HOCON parser's rules for strings and comments, then cuts each loop body out as a string to be parsed again later. As a result, errors inside a body do not point at the real lines of the file, and a body is not held to the document's nesting limit. Loops can also nest without bound, and a directive that spans lines produces an error message that spans lines too. Loop blocks should be read by the HOCON parser itself, in place, so that:

- positions are true,
- misplaced blocks (in keys, inside key pieces, in substitution paths, with a stray endfor, or never closed) get clear errors,
- loop nesting is capped,
- every message fits on one line.

Right now `next_directive` walks the raw text byte by byte. It uses a stop table for `"`, `#`, `/` and `{`. It passes strings and comments using `hocon::text` helpers such as `multi_line_end`, `decode_quoted`, `comment_at` and `comment_end`, and it returns the first `{%`…`%}` it finds. `read_block` then checks that this directive opens a loop and parses its header. It counts nested `for` and `endfor` directives until the depth reaches zero and returns a `LoopSource` whose body is a substring of the text. That body is parsed later as a text of its own. Any other directive becomes "unexpected structured template directive: …".

The trouble is that two readers decide where a string or comment ends. The comments admit that any disagreement would cut a block out of what the parser treats as a string, or the reverse. A body parsed on its own also has its own line numbers. It starts from its own depth rather than from the surrounding nesting, and nothing limits how deeply loops nest.

The parser's extension interface now reads blocks directly. With an extension, `{%` outside strings and comments always starts a directive. The extension only reads one directive at a given offset and returns where it ends plus an optional payload, where null means the directive closes a block. The parser reads the body in place and reports grammar faults by kind. I could keep the pre-scan and just fix line offsets, but that would leave the duplicated string and comment rules in place, which are the real cause. So this file drops the scanner. It keeps `opens_loop`, gains a minimal `read_directive` that searches for `%}` from `at + 2`, and adds a `LoopBlockReader::directive` that turns `endfor` into a closing directive and a `for` header into a shared `LoopHeader` payload. `loop_block` recovers a `StructuredLoopTemplate` from a value by casting the extension payload.

Edge cases:

- `{%}` still must not close itself, which is why the search begins after the `%`.
- A header that fails `parse_for_statement`, or any directive other than `for`/`endfor`, still errors. Because a directive can contain newlines, `one_line` escapes `\n` and `\r` in those messages.
- Once `open` reaches `max_structured_loop_nesting`, a new opener is refused.
- `Fault::Unclosed` keeps "missing endfor for structured array loop".
- `Unopened` reports the stray endfor with the same "unexpected structured template directive" wording.
- A block used as a key or inside a substitution path reports "structured loop marker was not found". A block that is only part of a key gets its own message.
- Body faults and the `Refusal` cases fall back to "structured loop body must contain one HOCON value", except `Joined`, which says blocks must occupy one array entry.

Several other places change with this. The parser needs a body base for its depth checks so a body is held to the nesting limit. The resolver must carry extension values through resolution. Callers of `read_block` and `LoopSource` have to switch to `loop_block`. The namespace moves up to `veskora::render`, with only `read_directive` left in `structured_template`. The header declarations need a look to match, and `hocon/text.hpp` is no longer needed here.

Tests should cover:

- Strings and comments containing `{%`, `%}` or `"` near blocks, confirming the parser and the blocks agree.
- Error line numbers for a fault inside a loop body, which should be the file's own lines.
- Nesting exactly at the cap and one level past it.
- `{%}`, an unclosed block, a stray endfor, and blocks used as keys, key pieces and substitution paths, each with its exact message.
- A multi-line bad directive, whose message should come out on one line.
- Nested loops still resolving correctly.